Amount fields in the main window's document bindings read typed numbers with their own parsing, while the popovers and the item sheet read numbers with a shared reader. The same text could be read differently depending on where it is typed. Amounts should be read exactly as the popovers read them, in the user's number format.

Today DocumentBindings::commit turns an Amount binding's text into a number with a local parseAmount. That function trims the text and treats empty text as 0.0. It tries the user's QLocale first and then falls back to QLocale::c(). If the text does not parse, commit calls show(binding) to restore the field and emits refused with the "is not a number" message. The popovers, including the item sheet, already include app/popovers/typednumber.h and read numbers through it. So this file keeps a second copy of the same rule, and the two can drift apart on details such as separators or whitespace.

I will delete parseAmount and call parseTypedNumber from the shared header, so there is one rule for typed numbers. I keep the refusal path as it is. I still need to check how parseTypedNumber treats empty or blank text. If it returns nothing instead of 0.0, clearing an amount field would be refused rather than set to zero. A test should pin down three things: a German-formatted amount such as "12,5" commits as 12.5, plain C-format input still works, and non-numeric text is refused with the field restored.